Today the location tree can only be read whole: FillUpLocationTree returns every location at once. Its cost therefore grows with the size of the register, and a large register makes the tree slow to appear. The tree should instead show in the same time whatever the number of locations. A window should get the top of the tree first and read each branch only when the user opens it. The shape, order and error messages must stay exactly those of the full read. A window must also be able to open the tree down to a given location.

FillUpLocationTree reads every location row and builds the whole tree in one pass. It marks the open branches as expanded, and it reports, through messages_.fail, a register with no system locations and locations whose parent is missing or not above them. A window that shows the tree pays for every row before anything appears. That cost is the reason the tree's time grows with the register.

I want the same tree read one level at a time. The top read should return the root, the system locations and the children of the branches the full fill opens (AvailableLocations, AvailableLicences, RemovedLocations), parents before children. A second call should return the children of any node on demand: the system locations for the root key, and nothing for a key that names no location. Each node needs a hasChildren flag so the view can draw an expander without reading below it. A third call should give the key path from the root down to a location, so a window can open its way to a selection. That path is empty when the row is missing or its parent chain never reaches a system location through ever lower levels. Private helpers would share the per-level query and the orphan search. That way the top read can repeat FillUpLocationTree's orphan message word for word, without building the whole tree.

The tricky cases are a row parked under a system location of another branch, which is allowed, and the rows with no place: a missing parent, a parent in another branch, and a parent at the same level. The children must follow the tree's order: level, description case-blind, then id. The tests should pin down that reading every level gives the full fill's tree and messages, including against a seeded register. They should also check that the top marks nodes expanded as the full fill does, that every path matches the chain of parents, and that unknown keys give nothing.